A collection's build can only be read back as per-section copies, and resolving a match takes the collection's concrete module type. Callers need a copy of the whole file, and the byte-reading interface should be shared across modules so any build's bytes can be resolved.

Today ModuleContents derives from AnchorModule, which is declared in the anchor header. That interface covers bitness, image base, module base, ReadAt and ImportAt, and both the maker's module and a collection's build implement it. ResolveMatch still takes a const ModuleContents&, though, so nothing else can be resolved through it, and the anchor header has become the place to reach for a general notion of "a build's bytes". I am moving that interface into its own header as BuildBytes. I am not widening AnchorModule where it sits, because then every resolve caller would depend on anchors. Anchors, ResolveMatch, AnchorSources, and the maker's SpaceAnchorModule (renamed SpaceBuildBytes) all switch to the new type. The member names inside the maker change to match.

Separately, ModuleContents gains CopyFile. It copies the mapped view up to FileSize under a ReadFaultGuard and returns an empty vector on a fault, in the same way CopySections does. Probably this copy will feed PeImage::OpenBytes so a build can be reopened from memory. A test should check that CopyFile's output equals the file's bytes. It should also check that a file that faults yields an empty result rather than a partial copy.